When posting a ledger line fails, the error message only says the line was not saved and then gives the raw database error. It does not say which database file was involved. Users with more than one data file can't tell where the write failed. The message should name the database file, the same way the other save, delete and load failures across the program should.

Right now LedgerEntryGroup::post calls BankLedger::postLine with m_database. On failure it shows NotPosted, a fixed Persian sentence, joined by a newline to the error text. Nothing in that message says which database the line was meant for. The same pattern repeats in the bank, expense, statement and cheque-list windows, so I want one shared formatter for all of them rather than patching each concatenation by hand. Each message template gets a %1 slot for the file path. FailureText::about takes the template, the path and the backend error and builds the final text. That keeps the wording consistent and keeps path formatting in one place.

Here the path comes from m_database.filePath(), so this file needs data/database.h and the new data/failure_text.h. The Persian wording changes to "in database %1". I still need to check how about() handles an empty error string or an empty path. A test should check that the template's %1 is filled with the given path, that the backend error still appears in the output, and that an empty error doesn't leave a dangling separator.